The -r command-line option does nothing on this platform. It parses the resolution and then only prints that screen mode changes are unavailable. It should set the requested width, height and refresh rate, report a bits-per-pixel value the screen cannot use, and give the original mode back when the program ends.

Today the host calls ParseScreenResolution on the -r text and then prints a fixed notice, so the mode never changes. This file already has ChangeScreenMode and RestoreScreenMode, both guarded by g_lock. What is missing is a way to read the screen's current mode, so that omitted fields such as the height can be filled in, and a way to check a requested bit depth against what X offers. X cannot change depth, so I pass nullopt for bits rather than try to set it. I add CurrentScreenMode, which reads XRRConfigSizes and XRRConfigCurrentConfiguration, plus DefaultDepth. I also add ScreenHasPixelBits, which reuses ScreenHasBits.

Edge cases: there may be no config because XRandR is absent, or the current SizeID may be at or past the size count. Both return false. The host then prints that the display offers no screen modes. HostExit must call RestoreScreenMode. A test should cover a depth mismatch, which should log and still apply the size, and the restore at exit.